When the dual simplex method does not apply, the desktop window shows the same refusal text as the command-line tool. That text tells the user to pick `--method big-m` or `--method two-phase`, options the window does not have. The window should instead point to where the method is chosen in its own menu.

Today `dual_simplex_refusal` builds a single message in `refusal_of`. The message lists up to `kNamedColumns` wrong-sign estimates and then recommends the big-M and two-phase methods by their command-line flags. `TForm1::SolveProblem` calls the same function before a run and shows the result, so GUI users are told to type options into a tool they are not using. I keep one refusal function and have the caller say how methods are named, either by command-line options or by the window's menu. The estimate list stays shared and only the closing recommendation differs. I default the argument to the command-line form so the tool and any other callers keep their current text. The parameter passes through `refusal_in` for both `ExactTableau` and `DoubleTableau`.

The GUI call passes the menu naming, which points to «Решение» → «Метод». I should probably check whether `DualSimplexRefused` or other callers also reach this message. A test should pin both endings for a problem whose slack basis is not dual feasible, in both arithmetics. It should also check that a feasible problem still returns nothing.